The client can report its version but not which gateway the build was made to talk to. A user checking a build has no way to see that. I want an `--about` option that prints the client version together with the built-in gateway host, whatever the environment says.

Right now the Command enum has kCall, kRun, kHelp and kVersion. parseCommandLine treats --help and --version as options that win over everything else, even over an unknown option, and --help beats --version. I'd rather not overload --version with more output, because scripts probably read it as a bare version string. So I'm adding a separate command that the parser sets with the same precedence rule, ranked below both: help first, then version, then about. The header comment on parseCommandLine has to list --about and state that order. The --help text needs a line for it. runMain needs a case that prints the built-in endpoint rather than one named by the environment.

For edge cases, the words after `call METHOD` are the method's arguments, so `call doTest --about` must still be a call with "--about" as an argument. Tests should pin that case, plain --about, and --about losing to --version and to --help. An end-to-end check should confirm the output starts with the version followed by the gateway host line.